The helper that returns the last component of a path has a vague name that sits next to the output-naming concepts in this file (for example the `OutputName` parameter of `OutputFile::Open`). Readers can easily mistake it for something that computes an output name. It should have a name that plainly says it yields the file-name part of a path. Behaviour must not change.

Today `NameOf` finds the last '/' in the path. It returns the whole string when there is no slash, and otherwise returns everything after the slash. It is the counterpart of `DirectoryOf`. Both `TemporaryPattern` and the `ENAMETOOLONG` check in `OutputFile::Open` use it to compare the target's final component against `LongestName` of its directory. The logic is fine. The trouble is the word "name". In the same signature, `OutputName` refers to a different idea of naming. So `NameOf(output.target_)` reads as if it might derive or choose a name, when it only strips the directory.

I am renaming it to `FileNameOf` rather than adding a comment or leaving it alone. A comment would not help at the call sites, which are where the confusion happens. The body stays exactly as it is, and I update every caller in this file. I still need to check whether the helper is declared in a header or referenced from other files; it is probably local to this file. Because this is a pure rename, no new test is needed. The existing tests for temporary-name truncation and the name-too-long error should keep passing unchanged.